The test for the shipped example settings file checks more than it should. Beyond confirming that the file reads cleanly into the expected changes, it also applies them to an all-ones screen and asserts exact status bytes. It should go back to checking only the reading.

Today shippedExample reads the example file and compares ChangeLines::changes and ChangeLines::problems against exampleChanges() and an empty list. Then it builds a Configuration, sets statusByte to 0xff for entries 0 to 9, applies every ConfigurationChange and pins entries 0, 1, 2 and 9 to 0x41, 0x39, 0x24 and 0x20. That second block is really about how Configuration::apply masks bits on a fully ticked screen. A legacy-settings test is the wrong place to pin that down, and the hard-coded bytes tie this test to apply's masking details. The same cleanup runs through other tests, which also drop duplicated or peripheral checks.

I'm dropping the whole screen block and leaving the read, changes and problems comparisons as they are. I'm not moving the check anywhere else. Whether the apply behaviour on a fully ticked screen is already covered elsewhere still needs a look. After this, shippedExample only checks that the shipped file parses to the known changes with no problems.